The test file has style inconsistencies. Some single-statement loop and if/else bodies are written without braces. One call is wrapped in a way that differs from how the formatter lays it out. The rest of the code uses braced bodies, and these spots stand out. Unbraced bodies also invite mistakes when someone later adds a second statement. Please bring these tests into line with the project's brace and formatting conventions. Their behaviour must stay exactly the same.

A few spots in the tests don't follow the brace style. The loop in `pathsIn` that pushes `directory / name` for each name has no braces around its single statement. The same is true of the `if (dropped) ... else ...` inside the `ChosenOrDroppedOutputDirectoryGetsItsSeparatorAndStays` test, which picks between `core.dropped` and `core.outputDirectoryChosen`. I'll wrap both bodies in braces. For the if/else, that means `} else {` on one line. That matches the braced form used elsewhere and probably what a brace-insertion rule in the formatter config expects. Separately, the `typed` initialisation with `chosenTogether` breaks inside the argument list. Breaking after the `=` and keeping the whole initializer list on the next line reads better and is probably how the formatter wants it at the configured column limit.

This is purely cosmetic. No logic changes, so the loop still appends one path per name in order. The if/else still alternates between the dropped and chosen paths, with `filesChosen` and `convert` running after it in both iterations. No new test is needed. The existing tests just have to keep passing and compile unchanged, and the formatter should report the file clean afterwards. Other files in the project may have the same unbraced bodies and probably need the same sweep. That still needs a look.